When the edits are saved but a log cannot be written, drennow prints to stderr what the log would have held. That text is cleaned differently from the prompts the terminal shows: only CRs are dropped, so a log whose last line has no line ending leaves the next output on the same line. The printed log should read as terminal lines, exactly like prompts, with every line ending in LF, the last one included.

Two helpers do nearly the same job today. TerminalUserInterface has a private static Shown that turns the command's CR LF text into what the prompts in MessageBox and InputBox print. ExplainTheEnd in the run code has its own AsTerminalText, which only drops '\r'. That is fine for a log that ends in CR LF. But if the log's final line has no line ending, the dump ends mid-line on stderr and whatever follows runs on. I want a single rule for turning the command's text into terminal lines: strip the CR and make sure each line, including the last, ends in LF.

Rather than patch AsTerminalText, I'll lift Shown out of the class as a free function, AsTerminalLines, declared in the interface header with a comment stating that rule. The rule belongs in that comment, not beside the body. Shown's private declaration and AsTerminalText both go away. MessageBox (both the batch path and the interactive one) and InputBox call the new function, so the prompts should look as they do now. I still need to check that Shown's loop really gives the last line its LF when the text lacks one; if not, the function has to add it. I also need to check that the run code includes the header. A test should pin the unwritten-log output on stderr. Given log text with CR LF line endings and no ending on the last line, the output should contain no CR and should end in exactly one LF. A log that already ends in CR LF must not get a doubled blank line, and empty text deserves a deliberate check.